Messages that the job host shows in dialogs (a job's question, a job's exception, and the plain information, warning and error boxes) do not come out the way the same messages do in the rest of the window. A message that names a file whose name holds bytes no UTF-8 holds probably reaches the user garbled or with those bytes lost. Every dialog should show such names in one readable, consistent form.

Today `WindowJobHost::askQuestion`, `WindowJobHost::showJobException` and the message-box override in the user-interface class all turn the engine's `std::string` into a QString with plain `toQString`. That conversion probably treats the text as clean UTF-8. Engine messages, though, can carry file names as raw bytes, and a byte that is not valid UTF-8 is then most likely replaced or dropped. The user cannot tell which file is meant. The other paths are moving to `messageToQString` for the same purpose: the child form's message box and status text, `TmainForm::logError` and its status-bar error, and the tray's `showError`. If the job host stays on `toQString`, a job's error would read differently from the same error in the status bar.

So I switch only the message body in these three calls to `messageToQString`. The title stays `QApplication::applicationName()`, and the buttons and defaults stay as they are. I leave the clipboard path alone, since its text comes in as UTF-8 by its own rule. A test should send a message naming a file with a stray high byte through a job question and a job exception. It should check that the dialog text matches what the status bar shows for that message.